The symbolic integrator gives poor or missing answers in three related cases. Results that come back through a hyperbolic substitution keep expressions like exp(c·arcsinh(u)) or exp(c·arccosh(u)) instead of the plain algebraic form. Roots of 1 − tanh(u)² are not turned back into cosh. Integrands that multiply exponentials, such as 2^x·3^x, are not seen as a single exponential, so they may fail to integrate. The wanted outcome is that these integrate, and that the answers come out in the tidy algebraic form users expect.

Today `Tidied` strips inverse functions out of exponentials in only two cases: exp(c·ln(u)) becomes u^c, and exp(c·arctanh(u)) becomes ((1+u)/(1−u))^(c/2). When a substitution runs through sinh or cosh, the result can hold exp(c·arcsinh(u)) or exp(c·arccosh(u)), and nothing simplifies them. The closed forms are simple: arcsinh(u) = ln(u+√(u²+1)) and arccosh(u) = ln(u+√(u²−1)), so the exponential becomes (u+√(u²±1))^c. I add this next to the ln case, under the same guard that the coefficient is exact, and I choose the sign from whether the inner code is `opArcSinh` or `opArcCosh`. For arccosh this uses the principal branch, which fits the usual domain u ≥ 1. I also extend the comment above `Tidied` to cover the new forms.

The second gap is in `SubstitutedBy`. After x = g(u) is put back, a tanh substitution can leave something like (1−tanh(u)²)^(1/2). Unless it is rewritten as cosh(u)^(−2), that root never folds. Since cosh is always positive, the rewrite under a root is valid with no sign worry. I pass the back-substituted result through `Pythagorean` with `opCosh` before `Prepared` and `Tidied`. I still need to check that `Pythagorean` accepts a target code like this and handles the cosh/tanh identity in the direction I want. I note the reason in a short comment there.

The third gap is products of exponentials. `Prepared` rewrites the operands one by one, so 2^x·3^x probably turns into exp(x·ln2)·exp(x·ln3). No method sees that as a single exp(x·ln6) that the exponential rule can handle. I add a helper, `JoinedExponentials`, that `Prepared` calls on products only. It collects every exp factor whose argument divided by X is free of the variable, which means the argument is linear with no constant term. It then replaces all of them with exp(X·Σ(argᵢ/X)). Other factors, and the product's numeric coefficient, are kept as they are. With fewer than two such factors it returns the input unchanged, so single exponentials and unrelated products pass through and no loop is created. Factors like exp(x²) or exp(x+1) fail the freeness check, so they stay out. That is more cautious than strictly needed, but it avoids splitting off constant parts. I rely on `Add` and `Over` to simplify the summed coefficients well enough that `Free` tests work on the joined result.

Other ways to do this, such as adding exp-product rules to the individual integration methods, would repeat the same logic in several places. Normalising inside `Prepared` fixes it once, for every method that comes after.

Tests should pin down the following. Integrating 2^x·3^x should give 6^x/ln6, or an equal form. Integrating exp(x)·exp(2x)·sin(x) should still work, with the sin factor kept. A substitution whose answer holds exp(c·arcsinh) should come out as a power of u+√(u²+1), and likewise for arccosh with u²−1. A case that goes through a tanh substitution should end in cosh. Finally, a product with a single exponential should be left as it is.